The field job's expected outputs are incomplete. The field run also writes a net-pay table and a log-curve file for well F-12, but the job list ignores both. A missing or broken file therefore goes unnoticed. Both files should be checked like the other field outputs.

Jobs() builds a Job named "field" that runs Field and lists the files it must produce. Each file is paired with a failure handler, FieldFileFailure for all of them. Today the list holds summary.csv plus the F-12 messages, saturation and contact text files. When KELDO_GRAPH_EXPORT is defined, the graph outputs are appended with GraphFailure. The field computation also emits netpay.csv and F-12/curves.las, probably as core outputs rather than graph exports. Since neither is listed, nothing flags it when one is absent.

The fix is to add both names to the base output list with FieldFileFailure, not inside the KELDO_GRAPH_EXPORT loop, because they are data files and should be checked whether or not graphs are built. I still need to confirm that Field writes exactly these paths, including the F-12 subdirectory for the LAS file. I also need to check that any reference or golden output sets contain them, or the job will now fail. A test should run the field job and require both files. It should also show that deleting either file triggers FieldFileFailure.